The exit watcher's thread can call stop() on the configurator document at any moment, including while construct() is still assigning the device bundle or while shutdown() is tearing it down. Today that call races with both. Stop must be callable from any thread at any time without a data race or touching a device that is going away.

Right now stop() reads bundle_.device and sets its stop event. There is no synchronisation. construct() assigns bundle_ from factory_ on the main thread, and shutdown() shuts the device down. The watcher thread can read the shared_ptr while it is being written, which is a data race, or reach a device in the middle of shutdown. Locking all of bundle_ would drag a mutex into every main-thread path. Instead I'll keep a separate shared_ptr to the device, guarded by its own mutex. construct() publishes it right after the factory returns. shutdown() clears it first, before set_listener(nullptr) and device->shutdown(). stop() takes the lock and sets the stop event only if the pointer is still there.

Holding a shared_ptr also means the device object stays alive while stop() uses it under the lock. The DocumentHandler comment on stop() should say it may be called from any thread, also during construct() and shutdown().

A test should call stop() concurrently with construct() and with shutdown() under a thread sanitizer. It should also check that a stop() arriving after shutdown() has begun does nothing.